Requests to the mobile-device filesystem can say "refresh" or "isdir" in forms the rest of the file handling accepts, such as a number rather than a true boolean, and this plugin may read them differently. A refresh also does nothing at all when no node results, so the device service is never reset. Both flags should be read consistently everywhere, and a requested refresh should always reset the service.

In requestNode, "refresh" and "isdir" are read with Value::toBool, with defaults of false and true. Elsewhere the local file code has its own flagOf, which accepts a boolean or any number that is not zero. DeviceFileCommands has an integerArgument that parses leading-blank, plus-signed text. Each helper reads request arguments its own way, so the same page value can mean different things depending on where it lands. I want all of these on one shared RequestArguments helper: flag for booleans here, and integer for offsets and lengths in the other files. I am also reducing the local flagOf to a thin wrapper around flag. toBool probably does not treat numbers the way flagOf does, which is the inconsistency I am removing.

The refresh block is guarded by refresh && node. When the node cannot be built, device->resetService() is skipped, even though the caller asked for a refresh. I will gate the block on refresh alone and guard only the node calls, refreshChildren and connectToDevice. Tests should pin down that "refresh" given as 1 or 0 behaves like true or false, and that a missing "isdir" still defaults to true. They should also check that a refresh resets the service even when no node comes back, for example for an unknown type.